The live camera view decodes each frame at reduced size straight to the screen, and then the view mirrors the small picture itself whenever a flip mode is set. That is an extra full pass over every frame on the paint path, done just to show a mirrored preview. The flip should instead be applied as the reduced picture is decoded, for both MJPEG and YUYV. The view should only apply whatever flip is still missing, so that changing the flip takes effect on screen at once. Full-size frames must stay exactly as the camera delivered them.

Today `LiveDecoder::decodeInto` takes the frame, a view size and a `fullFrames` bool. It chooses a reduced size through `reducedDecodeSize`, or the full size when full frames are asked for or the view is as large as the picture or of unknown size. It then calls either `FrameDecoder::decode` or `decodeReduced` and fills the slot. The slot carries no orientation, so the painter always takes the picture as delivered and applies the whole flip mode itself. In the benchmark that means calling `paintVideoFrame` with `frames.current()` and `flipMode`.

The decoder can mirror for almost nothing. For MJPEG, turbojpeg accepts TJFLAG_BOTTOMUP, which writes rows last-first. For YUYV, the reduced converter can write to the last row with a negative stride, and it can reverse each row as it goes. Left-right for JPEG needs a per-row reverse afterwards. A small `mirrorRows` helper does that on the reduced picture, which is cheap at that size. So `decodeReduced` gains a `FlipAxes` argument, and `decodeMjpeg` gains a `flags` parameter.

The capture thread then has to know the flip mode. Adding a fifth positional argument would make the call sites hard to read, so I'm putting what the screen wants into one `LiveRequest`: view size, flip mode and full-frames. Brace init keeps call sites short, for example `{view}` or `{c.view, kFlipNone, true}`. The owner gets an atomic `liveFlipMode_` next to `fullFrameRequests_` so the capture thread can read the mode. The publishing code that builds the request still needs a look.

The main edge case is timing. The user can change the flip after a frame was decoded with the old mode. The slot therefore records `flipped`, and a new `remainingFlip(slot, flipMode)` XORs what was wanted with what was already applied, per axis. The view paints with that result, so a new flip shows on the next paint without waiting for a decode. Full frames are left alone: `flip` is `FlipAxes{}` when `full`. The reason is that full pictures feed stills and recording through `fullSizePicture` and must match `FrameDecoder::decode` exactly. `remainingFlip` then returns the whole flip for them. The benchmark view switches to `frames.currentSlot()` and `remainingFlip`, and its `decodeInto` call passes the flip mode. Other `decodeInto` callers need the new signature too. The damaged-frame path must still return false before anything is published.

The existing tests only need the new call form. Their expectations stay the same: reduced slots keep their bytes, full slots have empty bytes, views of full or unknown size get full frames, and damaged frames are refused at any scale.

A new test should run both MJPEG and YUYV at 640x480 into a 160x120 view. For every mode below `kFlipModeCount`, the reduced picture must equal the unflipped reduced picture mirrored along that mode's axes. Then, for every shown mode, `remainingFlip` combined with what the slot already applied must equal exactly the wanted axes on each axis. Finally, a full-frame request with a non-zero flip must leave `flipped` false on both axes and match a plain `FrameDecoder::decode` of the same frame pixel for pixel.